The filter sources are formatted inconsistently. The argument tables pack several entries onto a line and are aligned by hand, so adding or reordering a parameter breaks the columns. Constructor initializer lists are crammed together. Some `if` statements put the call on the same line and run past the line width. Long expressions wrap in different places from file to file. I want these files, including the mask, edge and cross-fill filters, laid out the same mechanical way so reviews show only real changes. Behaviour, parameter order, defaults and error messages must not change at all.

In this file, `kArgs` lists the MaskMaker parameters. The clip comes first, then `sf`, `ef`, `type`, the `gyt`/`rt`/`bt` thresholds, `white`, the `et`/`ert`/`ebt` ends, `test`, the `f*` finals, the window `lx`/`ty`/`rx`/`by`, then `xcol`, `col` and the `e*` window. They are grouped two or three per line with hand-padded spacing. The MaskMaker constructor packs five member initializers onto two lines. Its type check and zero-threshold check put `env->ThrowError` on the same line as the `if`, and both exceed the width the rest of the code keeps to. The same is true of the long threshold-interval condition, the `RangeVotes` construction in `GetFrame`, and the expression in `ChromaInfo`. `WordDecision` has its constructor signature split over two lines and its initializers packed, and its trailing comments are not aligned with each other. There is also a stray double blank line after `kArgs`.

None of this is a bug. The problem is that the layout depends on whoever last edited each block. Hand alignment in the tables falls apart whenever an entry's name or default changes length. The same tables in EMarker, SharpEdge and CrossFill already drift from one another. So I want one mechanical style: the rules a formatter would apply, at roughly a 120-column limit.

I could keep the packed tables and fence them off from the formatter, since the grouping does carry a little meaning (threshold, end and final triples). I prefer one entry per line. The names already make the grouping obvious. Each row then shows up as its own line in a diff, and the formatter never has to leave a region alone. For the same reason, each initializer goes on its own line, and every `if`/`else` pair, and every `if` that runs past the width, has its body on the next line instead of inline. `WordDecision`'s comments get aligned to a single column.

The key constraint is that nothing semantic changes. The order of `kArgs` probably decides positional script arguments and the signature string, so rows may only be split, never reordered. The defaults must stay as written, including `FromClip::LastFrame`, `LastColumn`, `LastRow` and the `Like(...)` links. The initializer list has to keep its existing order, so no new reorder warnings appear. Error strings such as "MaskMaker:type valid options are a1, c1, c2, c3 only" must stay byte-for-byte, odd spacing and all. The same goes for SharpEdge's doubled spaces. In `ChromaInfo` I rewrap only at existing operators and keep the cast and mask parenthesisation untouched. The reflowed compound condition must keep its `&&` chain intact.

The same treatment goes to the other filters' argument tables, constructors and one-line if/else pairs, in EMarker, SharpEdge and CrossFill. In CrossFill, the include list has `TintLanes.h` out of alphabetical order, and sorting it should be harmless. It is still worth a build to confirm that no header relies on include order.

Because the output must not change, tests should pin down exactly that. The existing frame comparisons for each type (`a1`, `c1`–`c3`, and the edge types) should produce identical results. Argument parsing should still resolve every default and every `Like` link as before. Passing an invalid type or all-zero thresholds should still raise the same messages. A formatter check over these files should then report no changes, so the layout stays put.